When the disc writer cannot be created, writing an image should fail straight away, before the disc is erased. Otherwise a user can lose the disc's contents for nothing. Both the ISO and the folder-image paths should report their usual creation-failure message.

The write flow probably asks DiscServices for an eraser and runs the erase before it asks for a data writer. If CreateDataWriter then fails with kE_FAIL, the user already has a blank disc and still no image. I need to confirm the order in the writer code. The fix I want is to create the data writer first, or at least before any call to CreateEraser. That way a failure to build the writer stops the write while the disc is untouched. Deferring the erase until after setup is simpler than trying to undo anything, since an erase can't be undone.

The test runs both rows, iso true and false, and calls Reset between them. It makes the fake disc fail DiscServices::CreateDataWriter. It expects a MediaWriterException whose message matches each path exactly: "CoCreateInstance failed" for ISO and "FAILED CoCreateInstance\n" for the folder path. It also checks that Count("DiscServices::CreateEraser") stays at zero. If Write does not throw, the test records a failure.